When the Error frame shows a reason longer than the frame can hold, scrolling through it can leave a line half visible at the frame's edge. A single word wider than the frame also gets cut instead of broken. Every line of the reason should be readable in full.

Right now the reason goes into lab_err_, a plain wrapping QLabel placed inside a generic QScrollArea. That area has no horizontal scroll bar and resizes its widget. The wheel and the bar move by pixels, so a stop can land mid-line and the viewport cuts a line in half. Word wrap only breaks between words, so a long word runs past the viewport's width and gets clipped. Changing the scroll area's settings won't give line-aligned stops, so I want a dedicated pair: a ReasonLabel that breaks inside a word only when that word alone is too wide, and a ReasonScroll that owns it and steps by whole lines. Both go in a new ReasonFrame header.

The header only needs a forward declaration and an errScroll_ member. lab_err_ stays a QLabel pointer so the palette code keeps working. It also leaves the place() table, since it is now built by hand. ShowView and ShowCalcFailure should call errScroll_->Show(text) instead of setText, so that each new reason opens at its first line. A test should check the following. The label sits in the scroll area and is no wider than the viewport. The bar starts at 0. At every wheel stop, each laid-out line is either wholly inside the viewport or wholly outside it. Every line is fully visible at some stop. Dragging the bar down from the top should keep lines whole as well.